The open benchmark tells me how long the item record set takes to load, but only as wall-clock time. It says nothing about how much CPU that load uses, and nothing about how much memory the loaded rows themselves take, per item or in total. I also cannot run the record-set read on its own as a separate process, so an external process timer cannot compare it side by side with the sqlite3 shell reading the same file. I want the benchmark to report record-set CPU time and row memory, split into values and slots. I also want a mode that only reads the database and exits, so that comparison is possible.

Right now bench_open forces the offscreen platform and builds a full QApplication. It times opening up to the first item shown and the sqlite3 shell reading the whole table. It also times the record set alone, five times over, as wall-clock milliseconds from QElapsedTimer, and reports extra and peak resident memory for the whole process. Wall time mixes in page-cache and scheduling noise, and process memory does not separate what the rows cost from the window, Qt, and the rest. So when I work on the load path (the hashing, the ASCII check, the text pool), the benchmark cannot tell me whether CPU or row storage actually moved.

I'll add an early branch: when the first argument is "--read" and a database path follows, the program builds only a QCoreApplication, opens an ItemRecordSet on that path, and exits. The exit code is 0 if any records were read and 1 otherwise, so an empty or wrong file does not pass as a fast run. This branch has to come before the offscreen variable and the QApplication, because GUI setup would otherwise dominate a process-level timing. The path goes through QString::fromLocal8Bit, matching how a shell passes it. I'll also need <cstring> for strcmp. With argc greater than 2 as the guard, a bare "--read" falls through to the normal benchmark rather than reading a missing argument. This lets farm-bench run it with --vs "sqlite3 database ..." against the shell.

Inside the existing loop I'll take bench::cpuMs() before constructing the record set and subtract after open(), keeping a median CPU figure next to the wall median. I'm assuming cpuMs gives process CPU time in milliseconds; that needs a check. I'll read the row table's bytesUsed() and a new slotBytes(), which is the slot vector's capacity times sizeof(Slot). Capacity rather than size, because reserved-but-unused slots are still memory held. bytesUsed counts rows written over too, so the figure is what the block holds, not only live data. Both are overwritten each iteration, so the last open's numbers get printed. The per-item division uses std::max(1, items) so an empty table doesn't divide by zero.

For the output, the record-set line gains the CPU median. A new line under extra memory gives the rows in MB and the bytes per item, split into values and slots. I should check the bench still builds against the row table's public API, and that the --read path returns 1 for an empty table. A test should confirm that --read exits non-zero on an empty database and zero on a populated one, and that the printed per-item figures equal block plus slot bytes divided by the item count.